Writing a large report page is slower than it should be. Every heading, totals row and data row fetches the same page attributes again (title and heading sizes and colours), builds the same row opening tag again for each background colour, and turns the same small numbers (places, points, bonuses) into text again and again. Integer fields also pass through HTML escaping that they never need. The pages must come out byte for byte the same as now, only faster, and the page settings must still be taken fresh for each new page.

Today `ReportPage` forwards `titleTextSize`, `headingTextSize`, `titleTextColor`, `headingTextColor` and `headingBackColor` straight to `m_attributes` on every call, and `titleTextSize`/`headingTextSize` also run the text through `number()` each time. `writeRow` calls `rowTag(style.backColor)` for every row, and the team header and totals writers call `rowTag(page.headingBackColor())` the same way. `cellText(fields, name)` converts every field to text and escapes it, integers included, and `cellNumber` allocates a fresh string each time. None of these results changes within a page, so the repeated work is pure overhead on pages with many rows.

The attributes stay the same while a page is written, so I will keep each one in an optional member that fills on first use and is reset in `open()`, next to the row styles that are already reset there. That keeps the values per page, not per request. If `number()` throws, the optional stays empty, so a later call throws the same "Type mismatch" error again instead of caching something bad. The colour getters will return `const QString&` to the cached value, which the header changes along with them.

For row tags I will add `rowTagOf`, backed by a small vector of colour and tag pairs. There are only a few distinct colours on a page, so a linear scan beats a hash. I compare data pointer and size first, because the same shared QString usually comes back, and fall back to full equality otherwise. I don't clear this vector in `open()`, because the key is the colour text itself; that is only correct if `rowTag` depends on nothing but the colour, which I believe but should confirm. The returned reference points into the vector, so it is only valid until the next new colour is added. Every caller passes it straight to `writeLine`, so that is fine, but nobody should hold on to it. The team header and totals writers need to call `rowTagOf` in place of `rowTag`.

`cellNumber` will hand out copies from a static table of the strings for 0 up to 1023. These are implicitly shared, so a copy costs only a reference count. Negative values and values of 1024 or more still go through `QString::number`. The table is a function-local static, so its setup is done once and is thread safe. In `cellText(fields, name)` I will look at the stored value through a new `cFields::stored` accessor and send integers straight to `cellNumber`, skipping `htmlText`, since digits and a minus sign need no escaping. Other kinds go through a new `cFields::text`, which `toText` now uses too, so both paths give the same text. A missing field still gives a null string, as before.

Tests should check that the output is unchanged. The sizes and colours must be reread after `open()` for the next page. A bad size must throw on every call. Two rows with the same colour must get identical tags, and colours that are equal but separately built must find the cached tag. `cellNumber` should be checked at -1, 0, 1023 and 1024, and an integer field should give the same text as before.